When the folder watcher reports that a file was added or changed, the thumbnail list reads that file and makes its thumbnail on the UI thread before returning. A large picture, such as a 6000×6000 BMP, freezes the whole browser while it decodes. Added and refreshed files should instead be read in the background, the same way folder listings already are. Their rows should appear at once and fill in when the read ends. The parent window also needs to know when a background folder listing has finished, or was cut short, so it can act on changes that arrived in the meantime.

Today `AddFile` and `RefreshFile` call `MakeThumbNow`. It runs `MakeFileThumbnail`, or `MakeFolderThumbnail` for folders, directly on the record. The pane even sets a wait cursor around the call. The list itself is responsive: `FillFolder` hands listing to a `CFolderLister`, and thumbnails for a listing come from `CThumbWorker`. So one folder-change notification about a big file is the one path left that can stall the event loop for as long as a full decode takes.

I could reuse `CThumbWorker` for single files, but it runs one pass per folder in a given mode. Restarting it or feeding it extra jobs would disturb the listing in progress. Instead I'll give the list its own background item reader. Each read gets an id, and a map from id to the pending record remembers whether the read was an add or a refresh. When the result comes back on the UI thread, I copy only the file facts (dimensions, bpp, frames, size, dates) and the thumbnail into the record. The worker never writes the record itself. A record removed while its read is running then just loses its map entry, so nothing writes to freed memory.

To find the row again I need a record-to-row lookup and a redraw that takes a likely row as a hint. That same bookkeeping, the current worker's records in job order plus the job of each, probably also lets me rank visible jobs first. The old synchronous helper goes away.

Some edge cases need care. `RefreshFile` on a path that names no item (the exact-case `c.png` versus `C.png`) must not start a read. `AddFile` still returns the new index, or -1 when the path's status can't be read. That index points at a record whose picture facts aren't known yet. The preview pane therefore has to stop handing it a file whose header gave no picture or that is past the decode budget, and that check goes into `OnSelChanged`.

On the listing side, the pane should hold folder changes that arrive while listing is still going. The list then sends a new message to its parent when a background listing ends, with 1 when complete and 0 when cut short, so the pane can probably replay the held changes. `FillFolder` should also stop turning redraw off before listing starts, so the view can show its "listing" status.

Tests need a way to wait until background reads finish. The existing add/refresh test should wait after each call that starts a read. A new test should add, then refresh, a sparse 6000×6000 BMP and check that each call returns quickly and the record later carries the right facts.